The scan command is slow when several serial ports are mapped. It tries each port in turn, at every speed and every register number, so the total time is the sum of all the ports' times, even though each port is a separate line. Scanning the ports side by side would cut that to about the time of the slowest port. The results must not change. Finds are still reported in the order of the plan, a plain scan still stops at the first answer, and Ctrl-C, port failures and --trace behave as they do now.

Today runScan walks plan->ports one after another. For each port it builds a link with makeCliLink, and returns an input error at once if the trace cannot be set up. It then opens the port at each speed in turn. If the open fails, it prints the port-failure text and skips that port's remaining speeds, since the device is what failed. Otherwise it tries every register number with DetectRegister and shows progress as it goes. The first answer ends the whole scan unless --all is given. The time adds up across ports even though nothing ties one port's detection to another's.

I want each port's loop to run on its own thread, so the scan takes roughly as long as one port's loop. I'll move the body into a function that scans one port by its index in the plan. The threads share one small state: the plan, the context, a mutex, the list of finds, an "ended" flag and any trace error. The link is created inside the thread that uses it, so every open, detect and close for a port happens on that one thread. This is simpler than queueing work for each port onto a pool, and a plan never has more than a handful of ports.

Shared output is the main hazard. The console's message and progress calls go under the mutex, so lines from different ports never interleave. Finds cannot be printed as they arrive, because thread timing would then decide their order. Instead I'll record each find as its port, speed and register indices, sort them once every thread has joined, and format them with found(). The output then follows the plan order, however the threads finished. --trace is different: the trace from several ports would interleave, so when it is set I'll wait for each thread before starting the next. A trace error can no longer return from inside the loop. I'll store it and report the same "--trace" input error after all threads have joined.

Stopping needs care. Without --all, a find sets ended under the lock, and every loop checks both stopRequested and ended before each speed and each register. Two ports may answer at nearly the same moment. I'll re-check ended under the lock before recording a find, so only one find counts. It is whichever thread takes the lock first, not necessarily the first port in the plan. After a find, the register loop breaks and the port is still closed before the thread returns. On Ctrl-C the scan reports "scan stopped" with whatever it found so far. It should not do so when a find had already ended the scan, so that case requires stopRequested with ended still false. An open failure returns from that port's thread only, and the other ports carry on.

The existing tests should still hold. One scans COM1 and COM2 with --all and expects only COM2's register 3. Another expects a single port to try 4800, then 9600, and stop at register 2. I'll also add a test with two answering ports under --all, which should list both finds in plan order. Without --all, the scan should print exactly one line. A --trace scan over two ports should give a trace that reads port by port.

A few long lines in this file, and in some nearby files and tests, get rewrapped to the formatter's line width along the way. Those changes are cosmetic and should not change any message text.